The time-point matching functions get very slow on large bodies. For each outer element they read the inner segment's field again for every inner element, and they re-read the outer field just as often, so the work grows with the product of the two counts. Reading a field of an element that does not exist yet also leaves a topic behind for every element read. The functions should return the same 0/1 answer and produce the same problems, naming the same fields in the same order, but in roughly linear time and without that growth.

Today `matchTimePoints` runs a nested loop. For each outer element it walks every inner element and reads both time points through `fieldOf`. It compares them with `F::eq` and counts the matches. It then decides too few or too many by building number values and calling `F::eq` and `F::gt` on them. So the calls to `fieldOf` grow with the product of the two counts. `fieldOf` calls `getElement(context, 1, index)`, and when that element did not exist before, it probably stays attached to the array afterwards, which is one leftover topic per element read.

The field reads are the cost. The comparison itself is simple for the values a coded field gives: a text equals the same bytes, and missing (invalid-level) values equal each other and no text. I can read each inner time point once, keep the texts in a vector and count the missing ones, sort the texts, and answer each outer point with `equal_range`. The bounds test needs no rule values either: it is too few when `least > 0` and the count is 0, and too many when `most >= 0` and the count is above `most`. Plain ints give the same result as the old `!tooFew` chaining.

This shortcut only holds when every point is a string or invalid. Any other kind of value could have `eq` semantics I should not copy, so on meeting one the indexed pass gives up ("cannot tell") and I fall back to the old pairwise loop. I keep that loop as its own function. It is also used whenever the logger has debug on, because there the log is meant to show every comparison's reads. I considered always using pairwise and only speeding up `fieldOf`, but the quadratic number of reads would remain.

The fields a problem names come from the order of reads, so the indexed pass has to meet fields in the order the pairwise loop first meets them. That order is inner 0, outer 0, the remaining inner elements, then outer elements up to the first one out of bounds. I read outer 0 right after inner 0, before continuing through the inner segment. There are two edge cases. With no outer elements the answer is 0 and nothing is read. With no inner elements every count is 0, so no field is read and the answer depends only on `least`. A fallback after a partial indexed pass re-reads fields in the same order, so the names still come out right, provided the section keeps each field once at its first read. The old header comment hints that duplicates were kept, so the section's `noteFieldAccess` and the problem-building code probably need to deduplicate in first-read order. That still needs a look. Values made during the indexed pass are dropped by wrapping it in a `LoopPass`, with another around each element's read.

For the leftover topics, `fieldOf` should check `hasElement` with an index array terminated by -1, get the element, read the field, and call `releaseElement` when the element was made only for this read. Other loops that build elements per pass, such as the examinations loop over "bek", probably want the same treatment.

Tests should check that the indexed and pairwise paths agree on mixed texts and missing points across the different bounds. They should cover empty outer and empty inner segments, a non-text value forcing the fallback, and debug on forcing pairwise. They should also check that a problem lists the same fields in the same order on both paths, and that the array holds no new elements after a call.